Our Core Audio layer can address objects, read properties, register listeners and run device I/O procs, but it has no way to capture what the rest of the system is playing. To record "system audio", we need to hear every other application mixed to mono, leave our own process out, and read the result as an ordinary input device that only we can see. The simulated HAL used in tests needs to support the same thing so capture can be exercised end to end without real hardware. Without it, system-audio capture cannot be built or tested.

The HAL header today covers objects by id, properties by selector, scope and element, listeners, and device I/O procs with their start and stop. Nothing in it describes a process tap or builds a device around one. On the real platform, system capture works in three steps. First, describe a global tap that excludes certain process objects. Second, create the tap. Third, build a private aggregate device from a dictionary whose tap list names the tap's UID. The header has to declare that same shape, so the capture code can be written once against it and the simulator can implement it underneath.

I'm declaring the tap description as a small class with a static initMonoGlobalTapButExcludeProcesses factory and a setPrivate toggle, matching the names that are used with the real API. It also gets read accessors so the simulator can see which processes are excluded and whether the tap is private. Creating and destroying the tap go through AudioHardwareCreateProcessTap and AudioHardwareDestroyProcessTap. The tap's object answers kAudioTapPropertyUID and kAudioTapPropertyFormat. Those selectors belong in the types header, alongside the PID-to-process-object translation the caller needs to find its own process object to exclude.

I'm passing the aggregate description as a cf::CFDictionaryRef instead of a bespoke struct. The real call takes a dictionary, and the tests already build CF dictionaries and arrays. That means pulling in the cf header. The keys become string constants: uid, name, private and taps for the aggregate itself, and uid for each sub-tap entry. The header should state that the description is only read and never retained, so callers release it straight away. It should also say that a private aggregate is kept out of the device list, and that its single input stream carries the tap's mix in the format the tap had when the aggregate was created.

Edge cases to pin down in the simulator tests:
- a tap that excludes our own pid must not carry our output, and one that includes it must;
- translating an unknown pid should yield 0;
- a non-private aggregate should show up in the device list, and a private one should not;
- destroying the tap and then the aggregate should leave the live object counts back at empty.

Tests should also check that the aggregate's stream actually carries the constant each application feeds.